The 32-bit top-down DIB creation code is duplicated. MemCanvas builds its own BITMAPINFO inline. The arrange painter exports a separate helper that unrelated code and tests have to borrow through an arrange header. One shared drawing helper should serve every caller, so that the bitmap setup is defined in one place.

MemCanvas fills a BITMAPINFO by hand: it sets the size, the width, a negative height for top-down rows, 1 plane and 32 bits. Then it calls CreateDIBSection with the reference DC. The arrange code has ArrCreateDib32, which does the same and also sets BI_RGB explicitly and clears *bits first. The glyph scratch, a test bitmap and a benchmark all reach for that helper. The benchmark includes arrpaint.h only for it. I'm moving the helper into the model's win32 draw module as CreateDib32, declared in draw.h with the same contract (null DC means the screen; null on failure). I'm dropping the Arr version rather than wrapping it, and repointing every caller and include.

MemCanvas then just calls CreateDib32(ref, width, height, &bits). The explicit BI_RGB adds nothing, since it is zero and the struct is value-initialised. If creation fails, bitmap is null as it was before, so that path still needs the same care. A test should check that the pixel pointer is non-null and that writing the first word lands in the top-left pixel.